Clicking "Report" in the report dialog freezes the whole window until the Word file is written, and with large inspections that can take a while. The report should be written in the background instead. The window must keep repainting, show clearly that a report is being written, ignore further commands, and refuse to close or escape until the report is done, because the data behind it must stay. Afterwards the usual prompt or error should appear. The tests should also cover sections where a defect has no picture, so that captions and picture numbers stay correct.

Today `on_ReportBtn_clicked` calls `m_pModel->GenerateReport(strPath)` on the GUI thread, then shows either the failure box or `ReportWrittenPrompt::Offer`. Every test in this file that clicks "ReportBtn" relies on that. By the time `Click` returns, the file exists and the message has been answered, so the assertions can follow straight away. Once the dialog hands the work to a `ReportWriterThread` and returns at once, every one of those tests would check too early.

I don't want each test to guess at timing, so I'm adding a small `Report()` helper beside `Click`. It clicks "ReportBtn" and then uses `TestTime::waitFor` until the report button is enabled again. That condition fits because `ReportWritten` re-enables the buttons and then runs the failure box or the prompt inside the same slot, and the `MessageBoxAnswer`/`ShownMessages` fakes answer those. So when the button reads enabled again, the box has probably already been recorded. Waiting on the file to appear would be weaker, because it says nothing about the failure cases or the prompt. The existing callers in the written-report, failed-save, missing-template and hostile-template tests switch to `ASSERT_TRUE(Report())`. That way a hang fails loudly instead of cascading into confusing assertion failures.

The new behaviour needs its own test. Right after the click, a `WaitView` must exist, be visible, and cover exactly `m_dialog->rect()`. Add, Clear and Report must all be disabled. `close()` must return false, and Escape, which goes through `reject()`, must leave the dialog visible. Both `reject` and `closeEvent` have to refuse while writing, because the thread uses the model the dialog points at. Then, after waiting, I check four things: the report is a clean Word document per `OoxmlCheck`, there is exactly one prompt naming the native path, Add and Clear are enabled again, and the table still has its two rows. The wait view is removed with `deleteLater`, so its disappearance needs its own `waitFor` rather than an immediate check.

Alongside this I'm pinning down the picture gaps. The gap2 and gap3 fixtures have a defect at an even or an odd position with no picture. A parameterised `PictureGapTest` runs both fixtures under both programs. For the report program the defect rows in column 6 read "/" for the missing one and number the rest consecutively. For the acquisition program they read 1 to 4. Each numbered row's caption must sit under its own slot, and that cell's picture bytes must equal `imgDataDefect` from the fixture database; an empty blob means no picture. That comparison needs a `ReportDocument::cellPictures` that follows each `a:blip` embed back to its part. I also count three pictures in total and check that no caption cell past the last used slot holds text.

A second test covers the warning shown when pictures are extracted on Add. I block two picture files by creating folders at their paths. The box must name the picture folder exactly twice, once for each blocked path. After the folders are removed, adding the file again must show nothing. A defect with no stored picture must never be named.

One edge I keep in mind is a second report started after the first finishes. The dialog reuses the writer, connecting `finished` only once. The existing test that loops over answers with repeated `Report()` calls exercises that path.